Several of our widget tests call shared helpers that verify things themselves: starting a sum, preparing the field's text and caret, triggering a menu item, choosing the figures, typing a whole sum, and checking that the entry flags are clear. When one of those inner checks fails, the calling test slot carries on regardless. It then reports a pile of later, misleading failures, or acts on a window that never got set up. A test should stop at the first failed check, even one inside a helper, so that the report points at the real cause.

Today the test slots call helpers such as start, prepare, flagsAreClear and triggerMenu as plain statements, and the same goes for the fixture's chooseFigures and startFirstSum and the session test's ownSum. These helpers are void functions that use QVERIFY and QCOMPARE inside. Those macros record the failure and then return, but only from the function they sit in. So a failed check inside start returns from start, and the slot goes on typing keys into a field that may not exist or may hold the wrong text. The next QCOMPARE in the slot then fails too, and that second message is the one a reader notices first. In the worst case a later step dereferences something the helper never set, and the whole run dies instead of one test failing cleanly.

The fix I want is a small wrapper that runs the helper call and then asks QTest::currentTestFailed(). If the test has failed, it returns straight away from the caller. Because the helpers and the test slots are all void, a bare return works at every level. Nesting also works. ownSum calls chooseFigures, and the answer-field test's own start calls startFirstSum. If each of those inner calls is wrapped, the failure climbs out one frame at a time until it leaves the slot.

I considered the other shapes the code suggests. Making every helper return bool and writing QVERIFY(start(...)) at each call site would print a second, vaguer "start() returned FALSE" line on top of the helper's precise message. It would also mean rewriting every helper body. Putting a QTest::currentTestFailed() check by hand after each call would say the same thing dozens of times, and a missing one would go unnoticed. Switching the test library over to throwing on failure would change behaviour for the whole suite and depends on how our Qt is built. One macro wrapped around the call keeps the call sites readable and leaves the helpers alone.

Only calls to helpers that verify something need the wrapper. press, f.clickContinue, w->tickSumClock, QTest::keyClicks and the rest stay unwrapped. Calls that come after the last check in a slot, such as a trailing flagsAreClear, still get wrapped. That keeps things consistent and costs nothing, and it guards against someone later adding checks after them. Data-driven slots matter too. A failed prepare in one row must end only that row, and since QTest::currentTestFailed() applies to the current data row, the next row starts clean.

The same change has to reach every file that uses these helpers. That means the key-filter tests here, the paste tests, the session-record tests (including init, where startFirstSum runs before every slot), and the answer-field tests. The wrapper itself belongs in the shared fixture header, next to ExerciseFixture, so every test file gets the same definition. I still need to check that header and the other test files for any helper call I have missed.

To pin this down, I will temporarily break one helper, for example by making prepare compare against a wrong caret. The run should then show exactly one failure per affected slot or row, located in prepare, with no follow-on failures and no crash. All existing tests should still pass unchanged once the break is reverted.